Renaming or moving many files in one run checks or creates the same target folders again for every file, which means repeated file-system calls for folders already dealt with. A batch run should reuse what it already knows about those folders. It still has to recover when a folder goes away during the run.

Today RenameOneFile stats the source file, builds the target, and then, probably through CreateFolders, walks every level of the target folder again for each file. For a batch sorted into a few artist or album folders, that is the same work repeated many times. My plan is to let the caller pass an optional per-run record of folders already made or checked. CreateFolders then skips those levels and notes the new ones. For a target in a known folder, RenameOneFile skips the up-front source check: it tries the move first, and only on failure works out whether the file or the folder is gone.

The record has to respect spelling. A folder known under one letter case must not answer for another, and since renaming a level changes every path below it, seeing another spelling means forgetting the whole record. A remembered folder can also vanish, for example when another program deletes it or when the emptied-folder cleanup after an earlier file removes it. The move then fails, and I need to create the folder again rather than report an error. The header comment should say the record belongs to one run only and is not shared across runs. It also needs to say that moving a file leaves its tag fields alone.

The parameter defaults to nullptr, so existing callers are unaffected. The batch rename command creates one record per run and passes it to each file. A test should move a file into nested folders, confirm the record now contains them, delete the folder, and check that the next file recreates it.